Each key writer for the CSV, text and JSON formats keeps its own copy of the "several sets" flag, with an identical constructor. CSV and text also write out an empty endSet. This duplication should go, so the formats stay consistent and new formats are simpler to add.

Right now CsvKeyWriter, TextKeyWriter and JsonKeyWriter each have an explicit constructor that takes bool severalSets and stores it in a private m_severalSets. The base KeyWriter knows nothing about the flag, even though its comment already says that with several sets each set is marked with its source. Because endSet is pure virtual, CSV and text both have to override it with an empty body. I'll move the flag into KeyWriter as a protected const bool m_severalSets, set by an explicit constructor there. Each writer can then inherit that constructor with using KeyWriter::KeyWriter. I'll also give endSet an empty default, as finish already has, and drop the empty overrides.

Because the writers' member name stays the same, their .cpp code should keep working unchanged, though I still need to check it for uses. A derived writer without its own constructor now can't be default-constructed, which is fine. Since the constructor stays explicit, the factory calls that build writers with a bool still need a look. Tests should confirm that the output of all three formats, with one set and with several, is unchanged.